The bar, the flat button and the shape controls each carry their own copy of the same stored-only properties (back colour, fore colour, enabled, font, back style, border style). Each has its own setters that report the change by name, its own property-bag read and write code, and its own hard-coded 8.25-point Arial caption font. The copies have already drifted in small ways. I want one shared definition, so the controls behave the same and a fix lands everywhere at once. Saved forms must keep loading and saving exactly as they do today.

Today zBar keeps backColor_, foreColor_, enabled_, font_, backStyle_ and borderStyle_ as members. Each has a getter and a setter, and every setter stores the value and then calls the PropertyChanged callback with the property's name if one is set. ReadProperties reads all six with a default of 0, taking the font through bag.ReadFont against the ambient font and clamping the two styles to 16 bits. WriteProperties writes them back with the same defaults, and it writes Enabled as -1 or 0. The captions come from a file-local ItemFont that returns Arial at 8.25 points. zShape has the same block almost word for word, with a private Changed helper. zFlatButton has it too, minus BackColor, because its back colour is the surface's. It has its own CaptionFont with the same Arial 8.25.

None of these properties affects drawing. The header comments say so, and Refresh is an empty stub. So the duplication buys nothing, and it is easy to let one control drift. I will move the fields, accessors, setters, the PropertyChanged callback, a protected Changed helper, the no-op Refresh and the shared design font into a StoredLook base class. It will have ReadLook and WriteLook for the bag work. I prefer a base class to a member struct because callers reach these as bar.BackColor() and bar.Font() directly, and inheritance keeps those calls unchanged.

The awkward case is zFlatButton. Its BackColor is read with a default of kDesignBack and pushed into the surface, not stored in a field. So ReadLook and WriteLook need a flag to skip BackColor, and the button passes false and keeps its own surface handling. The base must then not offer a BackColor setter that writes a field the button never uses. That needs a look when I write StoredLook. Order is the other concern. The button currently writes BorderStyle last, after Caption and BackColor. With the shared helper it comes before Caption. If the bag is keyed by name this is harmless, but I should check whether any saved-form format or test compares the bag's contents in sequence. For zBar and zShape the order stays as it is, because the helper will use their existing sequence.

In zBar, ShowOnlyImages and ShowOnlyText will call Changed instead of testing PropertyChanged themselves. AddImage will measure and draw captions with DesignFont() in place of ItemFont(). zFlatButton::Draw will use it for the caption in place of CaptionFont(). Both return the same Arial 8.25 spec today, so rendering must not move by a pixel.

Beyond these three sources, the headers have to include the new StoredLook.h, derive from it, and lose their field and accessor declarations. The callback declaration comes out of zBar's header as well. The includes of common/Numbers.h in zShape and zFlatButton can go once ClampToInt16 moves into the helper. zBar still uses it in AddImage, so its include stays. Anything that assigned PropertyChanged on these controls should still compile, since the member is inherited under the same name. I still need to check whether any other control repeats this block and could share it too.

Tests should pin down the observable contract. For each control, a read-then-write round trip should leave the bag unchanged, with Enabled stored as -1 and zero values left out against their defaults. For the button, BackColor should still default to kDesignBack and land on the surface. Each setter, plus ShowOnlyImages and ShowOnlyText, should fire PropertyChanged once with its exact key name. Caption placement for the button and for bar items should match the Arial 8.25 measurement. Last, a control with no PropertyChanged handler should be able to call every setter without failing.